The capture window's mode menu has no way to record the live camera's pixel size in millimetres at its current resolution. Its large view also offers no measuring tools. Users want to set a device calibration from the menu and to measure on the large picture while in edit mode, so that captured pictures can be measured in real units.

Right now, buildMenus gives the mode menu entries for picture history, teeth, and adjust, and MenuModeSel_Click only checks the mode action, stores workMode_ and switches on the mode. Nothing in this file refers to measurement. I am adding a "장치 기본 보정" entry, placed between teeth and adjust, that triggers Menu_DeviceCalibration_Click. That handler asks for and stores the camera's pixel size, and lives elsewhere. The large view gets its own PictureMeasureTool, built in buildHolders, and this file will call its setAvailable, so this file needs the PictureMeasureTool header.

The tool should be available only in edit mode. Capture and the other modes use the mouse for their own purposes, like rubber-band zoom and drops, so availability has to follow the mode. The simplest place to set it is MenuModeSel_Click, by calling setAvailable(mode == EditMode) each time the mode changes. This assumes buildHolders creates largeMeasure_ before any mode is selected, and that should be checked. A test should switch modes and confirm the tool is offered in edit mode only. It should also confirm the new menu entry calls the calibration handler.